The test for a change that cannot be written only provokes the failure by blocking the exact temporary file name the server happens to use. It should make the write fail in a way that does not depend on that internal naming, and still check the refused change is forgotten.

Right now the test creates a directory at QM2.grp.tmp so that writing the temporary file fails. It then expects the AddItem for LOST.EXE to be refused, removes the blocker, expects the AddItem for KEPT.EXE to succeed, and reads back exactly one group. This ties the test to one fixed temporary name. If the server picks its temporary file differently, for example a unique name, the blocker is never in the way, the first AddItem succeeds, and the test fails for the wrong reason.

I'd rather block the final destination, which any write-then-rename scheme has to replace. I delete the QM2.grp file that CreateGroup wrote and put a directory there with an entry inside. Renaming a file over a non-empty directory fails, whatever the temporary file is called. Since the directory is not empty, cleanup needs remove_all instead of remove. After that, the KEPT.EXE write has to rebuild QM2.grp from the server's state, probably held in memory. The existing checks then confirm that the refused item is not persisted, the later change is written, and the group is still there.